Every registry write currently replaces the settings store's file by itself, so saving many settings at once means many file replacements. TIniFile can now gather its writes, and TRegistry and TRegIniFile should offer the same BeginUpdate/EndUpdate. Inside a nestable update, changes stay visible to this process and are written in one replacement. A failed write should raise ERegistryException.

Today each write method calls the shared RegistryStore for the current root: OpenKey, CreateKey, DeleteKey, DeleteValue, writeValue and the TRegIniFile methods. The store probably writes its file on every call. I don't want to buffer in TRegistry itself, because the store is shared per root and other objects in this process must see the changes at once. So I pass a "later" flag to each store call, driven by a nesting counter, updates_. The store then keeps the change in memory and a later Commit writes everything together. RegistryStore still needs a look: it needs that parameter, Commit and Flush. In TRegIniFile::WriteString I can always defer the CreateKey. The SetValue right after it either writes at once or belongs to the update, so key and value end up in one replacement.

EndUpdate does nothing without a matching BeginUpdate. Only the outermost EndUpdate commits and raises. A destructor must not throw, so if it runs with an update open (most likely during unwinding from an exception) it commits and ignores the error, then flushes. Tests should check that reads inside an update see the new value, that nested updates write only at the outer end, that a failing commit raises, and that destroying the object mid-update still saves the changes.